The event log misbehaves when the disk fails partway through a write. If the record is written and synced but the sync of the header that counts it fails, the event is kept in memory to retry. It must then reach the log exactly once, never twice. When the log file is removed or damaged while the disk is full, it cannot be made again until the disk takes writes. When it finally is, its first event must give the real reason: the file was removed, or it was damaged and set aside under a named copy. It must not claim the table was closed meanwhile.

`ws::EventLog` already holds events it cannot write and exposes `HeldEventCount` and `WriteHeldEvents`. Existing tests cover a disk that refuses writes outright. They do not cover a post that fails halfway, with the record on disk and only the header's sync failing. In that case the caller is told the post failed and holds the event, but the file may still count the record. A retry would then write it a second time. The file and the table must agree on whether the record is there. The lower-level report-base tests are built around that same rule, so the event log needs a test of its own against it.

For the header-sync case I can use `platform::SetSyncFault(LogPath(), EIO, 1)`. One good sync is allowed first, so the record's sync passes and the header's fails, and a sync fault fails only that one sync. The test writes a start event, then an alarm with a Cyrillic message, and checks several things in order. The event is held, and it is not in the file while held. `WriteHeldEvents` succeeds and leaves nothing held. The message then appears once. After a further `WriteEvent` it is still once, and the newest row is the new event. If this fails, the event log probably needs to put the header back, or to know the post stood, before deciding to hold. That still needs a look in the table's post path.

The full-disk cases are harder. A path-keyed write fault probably does not model a file that is being created anew, because the log has to be created again after removal. So I want a real refusal from the kernel. A small RAII guard can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write past the limit returns EFBIG instead of killing the process. It restores both the limit and the old handler on scope exit, and it is non-copyable. The limit is 256 bytes. That is below the log's full size with capacity 5, which the comment puts at 48 + 6 × 32 + 5 × 191 bytes, so the new file cannot be made. It is probably also how a process test would run the program, so the unit test sees the same failure.

The removed-file case goes like this. Open a log with capacity 5, write a start event, and delete the file. Under the limit, write an event, check that the file still does not exist, and write another. Once the guard is gone, some events are held and `WriteHeldEvents` succeeds. The log must then contain the row "Файл \"EventLog.rbf\" пропал и создан заново" with the comment "Файл удалён", and each held message exactly once. The edge case here is the reason itself. After several failed attempts the code may have concluded that the table was closed. That conclusion is wrong: the reason known at the first failure has to survive until the file is made.

The damaged-file case overwrites the log with 300 bytes of 'x'. Under the limit the log is set aside as "EventLog.~rb", which is a rename and so needs no space, but the new file cannot be made. After recovery the log must contain the row "Файл \"EventLog.rbf\" повреждён и создан заново, копия \"EventLog.~rb\"" with a comment saying the file is not a report base file. In both cases the remake reason is probably computed only when creation succeeds. It should instead be remembered from the moment the file went missing or was set aside.

The test file gains includes for `<algorithm>`, `<csignal>` and `<sys/resource.h>`. The file-size limit holds only inside a scope, so a failure inside it cannot leak the limit into later tests. The tests should pin down the exact-once counts and the exact message and comment texts, because those are what an operator reads.